A host drawing drag preview frames has nothing to fit its view or page to while a drag is under way. Drawing::content_bounds measures every shape where it stands at rest. A block dragged far from where it stood therefore falls outside the frame or gets clipped. Hosts need the world rectangle the preview frame actually draws, or none when it draws nothing.

Today draw_drag_frame paints the drag preview. It draws shapes in the mode given by mode_in_drag, the wires the preview laid, and the text layer. The only bounds on offer is Drawing::content_bounds, which draws each shape at rest. The example host frames every SVG with content_bounds, so a drag frame's page is the scene at rest, not what was painted. I will add a template drag_frame_bounds next to draw_drag_frame. It runs the same draw_drag_frame through a paint::Extent wrapped around the context's renderer, in a DrawContext with scale 1.0f, and returns extent.bounds().rect(), an optional that is empty when nothing is drawn. Measuring by replaying the real drawing keeps the bounds from drifting away from what the frame paints. Working the rectangle out from shape rects and wire geometry would be a second copy of the draw logic.

The Painter in the example has to take a bounds callable, so drag frames can use the new function and scene pages keep content_bounds. The host guide snippet about fitting the view should name the new function too. The test drags a block by (-600, 300) and checks three things. The frame bounds must hold the moved rect. content_bounds must leave that rect out. With no moves, drag_frame_bounds must equal content_bounds.